Importing a large Access table into the POS is slow on SQL Server because every row is posted on its own, one round trip per row. We want rows sent together where the database allows it, so big imports finish much faster. The import journal must still get a before-and-after report for every row, in order. When something goes wrong it must show which rows were written, which row failed with its usual error text, and which rows after it were not written.

Right now TableImport stages a row and calls postRow(found) straight away. postRow posts the row and turns whatever the database refuses into the row's error, naming the row. The observer is told of the row before and after. With one post per row the cost is mostly latency. I'll let rows build up to batchRows_ (default kBatchRows = 500, and setBatchRows(1) keeps the old behaviour). They go out in one round trip, but only where the POS database takes them that way. I'll probably gate that on SQL Server through a batching_ flag.

The hard part is error reporting. When a batch fails, the refused row's context is gone by then. So when a row is held I capture the start of its error text (refusalPrefix), e.g. "Item（ItemNo = X）無法寫入 POS 資料庫（Price =「12」）：", into held_. flushHeld() can then put that prefix in front of the database's text for the failing row. flushHeld also reports to the observer in order: the rows written, then the failed one, then the rest as not written. holdRow falls back to postReported when a row cannot be held, for example when batching is off. I need to check the database layer can say which statement in a batch failed, and that the flush also happens at end of table and before any edit that reads POS state a held row might change. Tests should pin down batch size 1 matching today's output, a failure mid-batch giving the exact journal order and error text, and a final partial batch being flushed.